The rain windows are still missing. Choosing monthly, decade or daily rain under File > New only reports that this version has no window for it. Opening a rain file such as .CRC or .CRM is refused the same way. A session's rain file is kept but never shown, and the Rain module button is disabled. Users should be able to create, open and switch between the three rain kinds the same way they already can for climate.

In the window table, the MonthRain, DecRain and DayRain rows already carry their class names, module button, new-menu kind, recent kind, kind codes 3, 2 and 1, and offers. Their create pointer is nullptr, though, and the frame takes that to mean "no window". Separately, the File > New rain items are wired to the missing handler, and the module panel disables every button from index 1 on. The fix on the table side is to include the rain windows header and point each row at Create<TMonthRainForm>, Create<TDecRainForm> or Create<TDayRainForm>. That should let the open and session paths, which probably look at the create pointer, start accepting rain files.

I want the module panel to stop hard-coding which buttons work. I'll compute enablement from the table instead: a button is on if any row with that button has a create function. That way crop, soil and the others turn on by themselves when their windows arrive. Clicks should go through one helper that syncs the checked state and then runs the handler, for both Climate and Rain.

The frame needs a RainButtonCommand that opens the session's current rain kind. It also needs a NewRainKind that works only when the active data window is a rain window that passes SaveQuestion. It then clears the data, stores the kind in options and session, and opens the matching family window. File > New gets one item per kind, and a separate rain popup is registered under NewMenuKind::Rain. The frame tests that used rain files as the "no window" example have to move to soil and crop. The session test should check that MonthRain now opens and that the missing-files message names only LOAM.SOI and MAIZE.CRO.